The nodelist renewal's full-update step only writes its problems to the log. A run cannot report why it failed. A full list that is still arriving or is damaged can replace a good instance. Each routine also passes the same settings (config, nodelist index, temp directory, day) through long parameter lists, and outcomes are bare integers that can be mixed up with other counts. I want each update run to collect its failure reasons. A full list should be installed only when it passes the CRC stated in its header. Outcomes should be a distinct type. The existing outcome tests must keep describing the same behaviour.

The full-update tests call the routines with the old signatures. The end-to-end case calls do_update with config, the nodelist index 0, the instance, today and the temp directory. The day-count cache case calls try_full_update with eight arguments and passes dir twice: once as the directory and once as the temp directory. It also passes index 0 at the end. The expected outcomes are plain ints such as kFullUpdateApplied and kFullUpdateNotApplied. The production code is moving to a per-run pass object. It carries config, index, temp directory and day, and it gathers failure reasons through pass.fail. The outcomes become the scoped enum FullUpdateOutcome. So these tests stop compiling unless they build a pass and compare against the enum values.

I build the pass the way the other call sites probably do: config, index 0, the temp directory, the day, and an empty failure list. In the end-to-end test I first put the temp directory into a named string. The pass probably keeps a reference to it, so a temporary would dangle. In the cache test the pass gets dir as its temp directory and day as its day. try_full_update still takes day separately, because the day searched for is not always the pass's own day. The index argument goes away because the pass carries it. I considered leaving the outcomes as an unscoped enum to keep the edit small. But a scoped enum is what keeps outcomes from silently turning into ints. Comparing FullUpdateOutcome values in EXPECT_EQ works, since the enum supports equality.

The cache semantics must not change. The five cases cover a matching list, a list from a year before, a file with no header, an archive name whose file is not an archive, and a name whose day number does not match. Together they pin the first outcome and the value cached in fulllist.julians[0]. The second call must return NotApplied when the cache holds -1. Otherwise it returns the same outcome as the first call. The log must carry the "try_full_update() failed (fulllist->julians[j]==-1)" line exactly once in the -1 cases and never otherwise. Production now compares against kUnusable rather than the literal -1, but the log text stays the same, so the count check still holds. The same goes for the misspelled "Uncomressed filename" trace, which log readers match as it stands.

The new CRC gate in copyCheckedList could refuse a list that the test builds with Scene::list. If Scene::list does not write a valid CRC into its header, the Applied case would turn into a failure. That helper still needs a look. The failure-injection cases also need a look, to confirm they still reach the same results under the pass. A later test should assert the reasons recorded on the pass, but this change keeps the existing expectations and only moves them onto the new interface.